The buttons' caption height and the labels' default text height are the same figure (165 twips, about 8 points at the design size), but each is written out separately. One could be changed without the other, and the two would drift apart. Keep them in step, with one value shared by both.

Today `FormWindow::layoutButtons` sizes the button font from its own file-local `kButtonTextTwips = 165.0`. It divides that by `mapping_.twipsPerPixel`, runs the result through `pixelEdge`, and clamps it to at least 1. `LabelStyle::textTwips` separately defaults to 165, with a comment that repeats the "about 8 points" reasoning. Only those comments tie the two together. I will define a single `inline constexpr int kTextTwips = 165` next to `LabelStyle` in the element header. The label default will use it, and the Qt window will drop its local constant and use the shared one.

I am not touching the labels' own `textTwips` field. It is still a per-style setting, and only its default comes from the shared value. The shared value is an int, not a double. The division by `twipsPerPixel` should still be done in floating point if that member is a double, which I should confirm. Otherwise the font size would be truncated. A test should pin down that a button's pixel size matches a default label's pixel size at several scales, including very small ones where the clamp to 1 applies.